The console does not keep its own record of past readings. Cycles go to the data log, the portal uploader and the gateway, and nothing else is stored. We want a minute archive beside the settings, with a setting to turn it on or off. Importing data log files must also read rain in the correct unit.

Today Console wires acquisition's cyclePublished into the logger, the uploader and the gateway, and stop() quits and waits on the acquisition thread, then flushes posted events. I mean to add an Archive member that takes each published cycle. Its settings come from a new helper, archiveSettingsFrom, which places the file inside the settings folder. The connection to archiveEnabledChanged pushes fresh settings into it. This follows the pattern logSettingsFrom and uploadSettingsFrom already use, so every consumer keeps getting plain settings and never reads the store directly. The archive has to close in stop() after sendPostedEvents, so the last queued cycle gets written before the file shuts.

The rain unit is the subtle part. The data log writes rain in the gauge's own unit, so an import must know which one that was. On each good cycle I compare the gauge's rainUnits with the stored setting and update it only when they disagree about being unit 2. A zero from the gauge means unknown and is ignored. Tests should pin these down: bad or zero-unit cycles leave the setting alone, a real change is stored, and the last cycle reaches the archive before close.